The command-line tool can resave and render designs, but it cannot print them, so users still have to open the GUI to produce label sheets. I want a `print` command that sends a design either to a PDF file (`--pdf`) or to a named printer (`--printer`). It should also accept `--sheets` for how many sheets to print, `--positions` for which label positions to fill (ranges such as `1,5-8,30`), and `--nudge` for an offset. Bad input should exit with 2, output failures such as an unwritable path should exit with 1 and print a clear message, and success should exit with 0.

Today the tool handles commands such as `resave` and `render`, and a bare `print` is a usage error, exiting with 2. Once `print` exists, that same bare invocation must still exit with 2, now because the design argument and output are missing rather than because the command is unknown. I am keeping that row, and I am adding rows for the other kinds of bad input: no output target, both `--pdf` and `--printer` at once, a sheet count of zero, an absurdly large sheet count, and a nudge with three components, which probably should take exactly two.

For the success path I want an end-to-end check rather than inspecting internals. I print the sample design to a PDF with two sheets and positions `1,5-8,30`, which is six positions. Then I run `pdftotext` and count the text: "Hello" should appear twelve times, and there should be two form feeds, one per page. This pins down range parsing, including both endpoints of `5-8`, as well as repetition across sheets and the page count. The test depends on `pdftotext` being installed, so that still needs a look on the build machines.

Failures need two separate exit codes. An unwritable path such as `no/such/dir/x.pdf` is a runtime failure. It should exit with 1, and its error output should contain "Cannot create file". A position past the end of the sheet is different: the comment in the test notes that the sample sheet has 30 positions, so `31` is invalid input and should exit with 2. That means positions have to be validated against the loaded design's layout, after loading but before any output is opened. The command handler, its option parsing and the help text all have to be written to match.